The library's public headers now mix what the library exports with internal helpers that only its own sources and tests use. Examples are the parent-title cache accessors and the part-name/number string lookups in the ortz namespace. Each of these sits behind a hidden-visibility block. Anyone reading a public header has to tell these apart from the real API. The wanted outcome is public headers that declare only exported entry points, while the internal operations stay available to the sources and the tests.

Right now this header declares zb_std_ask_cached_parent and zb_std_put_cached_parent inside a `#pragma GCC visibility push(hidden)` block in the extern "C" section. The exported zb_std_free_cached_parent_list sits next to them. In the C++ section it pulls in <string> only so it can declare the ortz helpers: part_name_of_number, part_number_of_name, current_data_sheet, take_fresh_data_sheet and loaded_part_of_name. Every other public header of the library follows the same pattern. Hiding a symbol keeps it out of the export table, but the declaration still ships and clutters the interface. It also makes every includer see <string> and the internal namespace.

I'm moving all of these internal declarations into one internal header. It includes ortzcomint/std_data_layer.h and <string>, wraps the two cache functions in extern "C", and holds the ortz namespace. The comments move with them unchanged. The other public headers lose their hidden declarations too, for example the cooling re-check, the snap-offset helper, the catalog-index readers and the bitmap-copy cleanup. That header is never installed, so per-declaration visibility pragmas aren't needed. The outer visibility pop in this header stays as it is.

Every source and test that calls these helpers now has to include the internal header. I still need to check each caller. Some C++ users may have been getting <string> through this public header and will need their own include. A build of the library and the tests checks that nothing lost a declaration. A symbol check on the shared library should show these names are still not exported.